The simulator makes up everything in its inventory, and that includes tasks and the property collector. So a caller that starts a long operation such as EnterMaintenanceMode_Task has no task it can wait on to the end. A caller that asks the property collector for a property gets a made-up collector and no real answer. Clients that start a task, poll it until it finishes, and then read properties of inventory objects cannot be run against the simulator. Tasks should run to completion and report progress up to 100%. Property reads should return values made up at the caller's version.

Right now the Inventory constructor walks every managed object type in the registry and gives each one ids. It skips only kettar.ManagedObject. The property collector sits in kPopulations with a count of 0, and a special branch turns that into a singleton named just "propertyCollector". Every call on any of these objects is answered with invented data. qor.Task has no entry in kPopulations, so it falls back to a single made-up "task-1"-style id. Nothing in the simulator tracks a task's state over time, and nothing reads properties for real.

The fix is to have the simulator serve qor.Task and the property collector itself. The inventory should stop treating them as made-up objects. I'll add a small predicate, ServedForReal, that names the two types and skip them in the constructor loop, alongside the kettar.ManagedObject skip. With the collector out of kPopulations, the count == 0 singleton branch has no users left, so I'll remove it instead of keeping dead code. I could keep the collector in the population table and special-case it at dispatch time. That would split one decision across two places, and the inventory would still list an id the simulator doesn't really back. The real task machinery and the collector dispatch live in the simulator sources. They still need to be written and checked: a configurable taskDuration in SimulatorOptions, progress that climbs to 100, and a task that ends with no result and no fault for a void method.

There are a few edge cases. Whatever decides whether a method returns a task must now produce a qor.Task moref the simulator tracks, not an inventory id. The collector must resolve objects from the inventory and make up each requested path at the caller's version. DerivesFrom or other inventory lookups that expect these types to be present probably need a look. The collector's moref value must still be "propertyCollector", because clients hard-code it.

The test should pin the whole flow down end to end. It sets a short taskDuration, calls EnterMaintenanceMode_Task on host-3, and checks that the result is a moref of type qor.Task. It then waits through a loopback adapter with WaitForTask and a 5 ms poll interval. It expects a false return, meaning no result and no fault, and expects the last reported progress to be 100. After that it encodes a retrieveContents request for the "name" path of host-1, sends it through Serve, and checks that the answer carries a string-typed "name" property.